A PDF written without the print window does not follow the printer set-up. It always gets one portrait copy on the locale's paper. So when the system printer is set to other paper or orientation, the file no longer matches what the preview shows. Callers that write such a PDF should be able to have it take copies, orientation and paper from the system printer, just as the print window does.

Right now the print window sets `m_document.ReadPrinter` to `systemPrinterDefaults`, a helper in an anonymous namespace. It reads the copy count (at least 1), the orientation and, when valid, the page size in inches from `SystemPrinter()`. A document built through the static `PrintDocument::WritePdf(fileName, build)` has no `ReadPrinter`, so `PrepareDocument` falls back to `PrinterDefaults::ForLocale()`: Letter under the imperial US system, A4 elsewhere, always portrait. That is why a windowless file can differ from the preview. Nothing outside the window can reach the helper.

I'll rename the helper `SystemPrinterDefaults` and make it public, so a build callback can set `doc.ReadPrinter = SystemPrinterDefaults` before adding items. I still need to decide which header it belongs in, so both the window and other callers can see it. I could instead make the windowless path always ask the system printer. I prefer to keep `PrintDocument` free of any printer: a caller opts in, and the static `WritePdf` comment will say so.

With that, the locale guess stops paying its way. I'll remove `ForLocale` and let the fallback be a plain `PrinterDefaults()`. Its empty `PaperSize` keeps the page printer's own paper, which the header comment will describe as A4, as one portrait copy. The copies clamp in `PrepareDocument` stays. The test should set the system printer to Letter landscape before building both documents. It should then check that the windowless PDF matches the printed one's page size, and also that this size is exactly "792 x 612 pts (letter)", so a silent A4 or portrait result cannot pass.